When a database error is thrown, the error object carries only the program's own error number and SQLite's English message text. The engine's precise result code is lost. Message tables cannot then describe the failure in the program's own language. The engine's extended result code should travel with every database error, including errors from opening the connection.

Today fehlerNummer maps the SQLite rc to our own int32_t number and throws AppError with the message text, after logging the statement when one is known. The failure to open in Datenbank::verbinde works the same way: it closes the handle and throws AppError with the path added to the text. Once the exception exists, the SQLite code is gone. Only the English sqlite3_errmsg text remains, and that is useless for localized messages. I am adding an engine code to AppError, with a chaining setter like the existing gemeldet one. That way the throw sites stay single expressions and callers that do not care see 0.

I take sqlite3_extended_errcode(db) when a handle exists, else the raw rc. In verbinde I must read it before sqlite3_close, because the handle is invalid afterwards. I also read it after fehlerNummer has run. I should check that fehlerNummer does not disturb the handle's error state. A test should pin down three things: an open failure on a missing or unreadable path carries a nonzero extended code, a constraint violation carries the extended constraint code, and non-engine AppErrors report 0.